In the overlay tab of the options dialog, the window time fields accept any time that parses, even one past the end of the loaded file. The field then shows and keeps a time that does not exist in the clip, and the preview is driven by it. When a typed time reads correctly but lies beyond the file's end, it should be brought back to the end. The field should show that corrected value and keep it.

Today TWindowTimeField, on leaving the field after an edit, runs ReadTimeField on the text. If it parses, the field writes the value back through FormatTimestamp and stores it in the "us" property; if not, it reports through the message callback and falls back to the last good time. A parsed value is never checked against the clip length, so a time past the end goes straight into the property and on to the preview. The field itself knows nothing about the open file. So rather than have it reach into the dialog, I give it one more callback, an int64_t-to-int64_t function applied to the parsed microseconds before formatting and storing. The dialog already has WithinClip for this job, I believe; its exact behaviour, especially at the start of the clip and when no file is loaded, still needs a check. Clamping inside the field, before the text is rewritten, means the shown text and the "us" property always agree.

The constructor signature changes, so the lambda in CreateOverlayTabs passes the new callback between message and changed. Any other place that builds this field has to be updated too. The class comment should now mention the clamp. A test should pin down three cases. A time past the end comes back as the formatted end time, with a matching "us". An in-range time stays as typed. Unreadable text still gives the message and keeps the previous value.